A viewer that stops reading for a few seconds, such as a phone on weak Wi-Fi or an app in the background, is counted idle after only 5 seconds of sending and reading nothing. On a full server, a newcomer then takes its slot, even though such viewers should keep their connection and just lose frames. Idleness should mean the viewer has long taken nothing while bytes waited for it. A connection that never took anything should still give way quickly.

Today the header says a viewer that has sent nothing and read nothing for kIdleAfter, 5 seconds, is idle, and its slot goes to any connection that needs one. The check runs every kCheckInterval. "Read nothing" is judged from the kernel's send queue. The worker asks TIOCOUTQ, which counts bytes not yet sent plus bytes sent but not yet acknowledged. The kernel buffer can be large, so a stalled viewer's backlog sits there out of the fan-out's view. A short stall looks the same as a dead peer. I want idleness to mean that bytes have waited 30 seconds without the viewer taking any, and only on a full server. A connection that never took a byte nor sent a whole message is idle after 5 seconds.

To see what a viewer takes, I cap what the kernel may hold unsent (kKernelUnsentBytes, 128 KB, through TCP_NOTSENT_LOWAT). Then the rest of the backlog waits in our queue, under the fan-out's limit. I read the unsent count with SIOCOUTQNSD in place of TIOCOUTQ. The second threshold also goes to StreamAdmission's Limits, which probably needs a look at how it uses both. I update the file comment and the checkNow comment to match. A test should pin down that a stalled viewer keeps its slot on a server that is not full, through a minute here, and on a full one with a newcomer waiting, for under 30 s. It should also get frames again when it reads again.